The account's web sign-in is tied directly to the embedded CEF browser view: VyAccount and WebLogin take and store the concrete browser widget and depend on its headers and cookie API. Sign-in should depend only on what it needs from a sign-in page (load, script, cookies, stop, ready and loaded notifications). Then the account code stays independent of the browser control and can be driven by another page, for example in tests.

Today VyAccount::loginByWeb takes an MCefWebView*, emits loginByWeb_s with it across to the account thread, and handleLoginByWeb passes it to WebLogin::init. WebLogin connects to MCefWebView::inited and loadFinished, checks state() against NotCreated, and calls registerScript and stop. It implements MCefCookieVisitor, so the account layer includes controls headers. The account code only needs a narrow page interface. I'll have VyAccount and WebLogin use a SignInPage abstraction with ready and loaded signals, isReady, registerScript, stop, and a nested CookieVisitor. The browser side gets an adapter, BrowserSignInPage, and MainWindow wraps its login view with BrowserSignInPage::of before calling loginByWeb. I prefer that to keeping a forward-declared MCefWebView and casting, because the account layer would still depend on the browser type.

Since the pointer crosses threads through a queued signal, the metatype registration in the VyAccount constructor has to name SignInPage* instead of MCefWebView*. The header needs the matching metatype declaration, or SignInPage needs to be a QObject so its pointer is already known. Probably BrowserSignInPage::of should return the same adapter for the same view. Otherwise WebLogin's "not changed" check in init never matches, and it reconnects on every sign-in. A test should check that init with a fake page that is already ready registers the script right away. It should also check that a loaded signal reaches onLoadFinished, and that passing the same page twice keeps one connection.